The translated searches (DNA database, and translated queries with linear or affine gaps) still score the database one sequence at a time with the scalar kernels. The protein scan already groups sequences of similar length and runs them through the vector and wide kernels. I want the translated searches to go through that same vectorised path so large scans run much faster. Every score must stay exactly what the scalar kernels give today, including for very short sequences and for the last, partly filled group. The ordering and grouping of the database should work the same way for both kinds of search.

In this file, index_database and scan_by_length both sit inside the anonymous namespace. index_database orders database positions by length with a stable sort and collects the residue codes in use, and it is cached by a signature. scan_by_length sends records with len <= 2 to the plain kernel. It packs the rest into fixed-width groups taken from std::tuple_size of the group type, and in a short last group it either leaves the slots null or fills them with the last sequence, depending on fill_with_last. Only the protein scan here can reach either one, but the new translated scan in its own file needs the same length index and the same grouping around its wide and four-lane translated kernels.

I could copy the two helpers into the translated scan. That would give two copies of the short-sequence cut-off and the fill rule, which would then drift apart. Instead I'll move scan_by_length, which is a template, into a header under scan/ and include it here. I'll take index_database out of the anonymous namespace and declare it in the profiles header under KORVEX_VECTOR, and a reworded comment goes there with it. database_signature stays private, so I close the anonymous namespace just before index_database and reopen it right after. The helpers that follow, starting with the check that the table and penalties fit the lanes, stay internal.

The edge cases carry over unchanged. These are the len <= 2 records, which now probably go to the scalar translated kernel as the plain fallback, and the partial last group, where the four-lane kernels cannot take a null lane. The early return when the signature matches must also still skip re-indexing. Tests should check that the translated scan matches the per-record scalar scores for every mode. They should cover a database that mixes sequences of length 0 to 2 with longer ones, and a count that leaves the last group partly filled.